The deal's cards and the 33-byte stage message ("h1".."h7", with the fifteen-slot arrangement payload of "h2") have the same byte layout in the direct-connection codec and in the club codec. Today each codec carries its own copy of that layout: its own byte checks, readers, writers and payload helpers. The club side even includes the direct codec's header to get its stage types. The two copies can drift apart. The layout should be defined and validated in one place that both codecs share. Wire bytes must stay exactly as they are: a 210-byte deal and a 33-byte stage.

At present the direct codec header declares its own `Stage` struct (a step from 1 to 7, fifteen `PayloadCodes`, and a sender NetId). It also declares the `kPayloadBytes` and `kStageBytes` constants, and `EncodeStep`, `EncodeArrangement`, `ArrangementPayload`, `ParseArrangementPayload` and `WithoutTrailingBlanks`. In the implementation, `DealByteFits` walks all 209 card bytes by itself: the "b", the rank and suit letters, and the two-digit rank values checked against the letters. `StageByteFits`, `ReadCodes` and `CodesBytes` handle the "h" message. The club codec repeats the same deal and stage checks in its own `ReadDeal` and `ReadStage`, and includes this header only to borrow the stage types. So there are two validators for one format, and a dependency from club to direct that has no real reason to exist.

My plan is to move the shared part into a core header, net/core/stage_message.h, under namespace net. That part is the 209 deal-card bytes and the whole 33-byte stage message, together with their encoders, readers and byte-fit checks. The direct header will include it and bring the names back in with using-declarations: `kPayloadBytes`, `kStageBytes`, `PayloadCodes` and `Stage`. Its Message variant and existing uses of those names will then compile without changes. I considered leaving the code in direct and having club include it. That is the dependency I want to get rid of, so I won't do it. I also considered copying the code into a club helper, which would keep the two copies. Neither is better.

The deal is only partly shared. The club code builds its `Deal` from the deck alone, while the direct deal adds a 210th byte, the rule letter (0xC8 or 0xCB). For that reason `kDealBytes`, the rule-letter constants and `EncodeDeal` stay in the direct codec. `DealByteFits` becomes a wrapper: below `net::kDealCardBytes` it defers to `net::DealCardByteFits`, and otherwise it checks the rule letter. The stage byte check is taken over completely by `net::StageByteFits`. `EncodeStep` and `EncodeArrangement` leave the direct header, and I'll leave a comment on `EncodeDeal` pointing readers to their net:: versions. `WithoutTrailingBlanks` moves as well, since the tests now call it through net.

There is one edge case in `Read`. The net readers return optionals, but `MatchAny` has already checked every byte of a deal or stage against the same layouts before `Read` sees it. Using `value_or` with a default is therefore only a fallback that is never reached, and I'll say so in a comment rather than add a new error path. Because the direct matcher and the net reader now validate with the same functions, they can't disagree. That was the risk while there were two copies.

Callers also need updating. Direct code that used `EncodeStep`, `EncodeArrangement` or the payload helpers has to call them through net::, and probably other direct sources besides the codec need a look. The club implementation should switch to the new header and drop its local `kStageBytes` and its letter helpers. Helpers such as `IsDigit` and `DigitValue` stay, because other messages still use them.

For tests, the detailed layout checks of the deal cards and of "h2" belong next to the shared code: byte positions, rank digits, "####" for empty slots, the sender byte, and refusal of payloads that are too long or too short. The direct test should then check only what is direct-specific. The deal must be 210 bytes, its first 209 bytes must equal `net::EncodeDealCards`, and the last byte must be 0xC8 for "2-4" and 0xCB for "1-6". Deck helpers such as `OrderedDeck` and `ShuffledDeck` can come from a shared test file so that they are not defined twice. The round-trip and chat-safety tests should keep passing with the same expected bytes, which shows the wire bytes did not move.